The same case-ignoring key hash is written out by hand in several places, including where this strings-file key index is built and searched. Only one definition of how keys match should exist, so that lookups here cannot drift from how the game strings are matched elsewhere.

Today this class hashes each key of the strings file with keyHash. That function, in another file, is a 64-bit FNV-1a that lowers only the ASCII letters A to Z. The class truncates the result to 32 bits, sorts by it and binary-searches it in firstLine. GameStrings carries its own copy of the same scheme in hashOn and lowerAscii. That duplication is the need. I point both the building loop and firstLine at the shared noCaseHash and drop keyHash from its file. Both sides have to change together, or no lookup would ever find its key. I am choosing noCaseHash rather than foldedHash, the other helper the same shared header probably offers. The old StringsTable hash folded the whole byte range 64 to 96, which also merges '[' with '{'. That is not the rule this index used.

Truncating to 32 bits still only narrows the candidates. The loop after lower_bound still compares the real key, so collisions stay harmless. I still need to check whether this file reaches the shared header through its includes, and whether keyHash was declared in a header that now needs trimming. A test should show that firstLine finds a key that differs only in letter case. It should also show that keys differing by '[' against '{' stay apart, and that the earliest defining line wins when a key repeats.